Skinned buttons and check boxes ignore the access key in their caption. Pressing Alt+S on a form with a "&Save" button does nothing, and Alt+B does not toggle a "&Bold" check box. Users expect Alt plus the underlined letter to click the button, or toggle the check box exactly once, from any control on the form. Disabled controls should not react.

Today TsuiCustomButton handles CM_DIALOGKEY for Return and Escape and otherwise passes it on to TCustomControl. Nothing routes an Alt+letter keystroke to the control whose caption owns that letter. The form-side plumbing is being added in TWinControl: WMKeyDown sends CM_DIALOGCHAR to the form for Alt with a letter or digit, and TWinControl::Dispatch passes it down to visible, enabled children until one sets a nonzero Result. The button therefore only has to answer CM_DIALOGCHAR. There is no virtual CMDialogChar handler to override, so I override Dispatch, intercept that message and forward everything else to TCustomControl::Dispatch.

When the control is enabled and IsAccel matches WParam against Caption(), I focus it if CanFocus, call Click() once and set Result to 1. Click already toggles check boxes, so they flip exactly once. If there is no match, Result stays 0 and the search goes on to the next child. IsAccel must treat "&&" as a literal ampersand, ignore a trailing '&' and compare without regard to case. The test should press Alt+S on a different control and check that the button clicks. It should press Alt+B twice and check that the "&Bold && strong" box toggles on and back off, while a "B&&B" box is never touched. It should also check that plain S does nothing and that a disabled button does not click.